The terminal view's right-click menu runs a nested event loop. If the window holding the view closes while the menu is open, the view can be destroyed under the running menu. The menu should open without blocking and go away together with the view.

Right now contextMenuEvent builds a QMenu on the stack and calls exec, which spins a nested event loop until the user picks an item or dismisses it. Anything that closes the window in that time, such as a script or another event, tears the view down while its own handler is still on the stack. When exec returns, the code is back inside a dead object. I want the menu to be a heap object parented to the view, shown with popup so the handler returns at once. Parenting means the view's destruction takes the menu with it. WA_DeleteOnClose keeps menus from piling up on the view after each use. The Copy and Select All actions stay connected to the view, so those slots can't fire after the view is gone. The action object names "copy" and "selectAll" stay as they are.

The copy test currently relies on exec blocking. It queues a QTimer::singleShot to find the active popup and trigger Copy from inside the nested loop. With popup, that trick isn't needed. The test can send the context menu event, then find the QMenu as a child of the terminal and check it is visible. It then triggers the "copy" action directly and closes the menu, so the QTimer include goes away. While I'm touching includes, I'll also put them in sorted order.